When a transaction of ours fails and is rolled back, a protocol code that the code lookup inserted during it stays in protocol_codes. The caller's rollback should undo it too, so a failed import leaves no code rows behind. The failure contract of the transaction wrapper should also be described correctly.

Today the lookup that returns the p_id of the protocol_codes row for a code_value and coding_scheme_designator inserts a missing code from the whole record. By its documented contract, that insert happens outside any transaction the caller holds, so it stays even when the caller's transaction fails. Inside the transaction wrapper, the work may call this lookup. A rolled-back work therefore leaves new code rows that nothing else refers to. The fix is for the insert to run on the caller's open transaction, probably on the same connection rather than a separate one. The behaviour changes in the implementation, and the header comment has to say that such an insert belongs to the open transaction and is undone by its rollback. Outside a transaction it is still inserted at once. Warnings for an empty code or designator, and the lowest-key choice among duplicate rows, stay as they are.

While editing, the wrapper comment needs fixing too. It claims a failing begin is "rolled back", which makes no sense. What should happen is that the failure is logged, its condition returned, and work never called; the code path probably needs a look to confirm it does exactly that. A failing commit is still logged, rolled back and returned. Tests should cover three cases. A work that looks up a new code and then fails leaves no row. The same lookup without a transaction keeps the row. A failing begin never calls work.